NumberScanner takes a view of its text and reads it in place. Yet it silently accepts a temporary string, such as a QStringLiteral or the result of FieldNumber::text(), whose storage dies at the end of the statement. The scanner then reads freed memory. Passing a temporary should be refused at compile time, and the tests that do it today need fixing.

The NumberScanner constructor takes a QStringView and keeps it, so the text must outlive the scanner. A QString rvalue converts implicitly to QStringView, and that lets callers bind a temporary. Two tests in this file do that. One builds a scanner from QStringLiteral("3000000000") and one from FieldNumber(...).text(). In both, the QString is destroyed before scanInteger or scanDouble runs. If these tests pass, that is luck, not correctness. I am adding a deleted constructor overload taking QString&&, next to a comment that the text must outlive the scanner. Overload resolution then prefers the deleted rvalue overload for temporaries and rejects them at compile time. Lvalue QStrings and views still bind to the QStringView overload.

That makes the two tests fail to compile, so I hold the text in named const QStrings, beyondInt and huge, and pass those. Their assertions stay the same. Other places that build a NumberScanner from a temporary QString probably exist elsewhere in the project. They still need a look, and the compiler will point them out. The compile error is itself the guard, so no new runtime test is needed.